The my-information page's header is hard to follow. Most of its members carry no explanation, and the last server answer is stored publicly next to the phone number that callers set before pushing the page. The header should document each member and keep that answer internal, so readers can tell the page's inputs from its own state.

Today `MyMsgViewController` declares `creatLabelAndBtn`, `clickMimaAction` and `clickBackLoginAction` without comments. The names alone don't say that "mima" is the password row or that logging out goes to the server first. `nameStr` and `jsonArr` sit together in the public part, although only `nameStr` is something the user centre sets. `jsonArr` just caches the last "uInfoList". I'll add short comments to these members and to the four total labels. I'll label `nameStr` as the input to set before the push. I'll move `jsonArr` down beside `popSelf` and the labels, which is probably the private section, rather than adding an accessor, because nothing outside should need it.

Before moving it, I need to check that no caller or test reads `jsonArr` directly. If one does, it has to change or go through the page's visible labels instead. Behaviour doesn't change. The existing tests of the totals and of logout, which check the labels shown and the logout outcome, should keep passing.